The console runner decides whether a transcode is still going by looking for any process on the machine named "coder". A program with another name is dropped at the first quiet moment: its later output is lost and it dies of a broken pipe. A transcoder started by someone else keeps our run waiting. The run should last exactly as long as the child we started, whatever its name. It should also be possible to stop a run at once. The child must not outlive the application or catch its Ctrl-C. Waiting must not burn CPU, including after the application has quit.

Today ExecuteCommand starts the command with posix_spawnp, then polls the pipe every kPollMs. When nothing arrives, it asks the process table whether anything named processName(), by default "coder", is alive. If nothing is, the run is declared over at once. After a broken pipe it waits up to kExitGraceMs for the exit status. The existing test pins the bad result: with another name, "pieces 2 400" loses "piece 2", the run ends with the child not yet exited, and the child is reaped later having died of SIGPIPE. Several other tests have to call setProcessName just to be treated as a transcoder.

The cause is that the end of the run rests on a machine-wide name lookup and not on the one child we own. I mean to drop the name check entirely and end the run when our own child has ended and its output is drained. An end-of-file rule alone would not do. A child can leave a grandchild behind that holds the write end open, and the run should not wait for that. So the wait has to watch both the pipe and the child. I want the wait to block on those two things, woken by whichever comes first, and not on a Qt event loop spin. That way a quit or a stop from the loop is still handled promptly and CPU stays low. Dropping the name also lets the process table go.

Stopping needs its own path. Stop should send SIGTERM to the child's whole process group so that what the child started goes too. If the child is still there after kStopGraceMs, it gets SIGKILL. The exit record gains a stopped flag, and the run ends through the normal "over" signal exactly once. Stop between runs must do nothing, and the next run must start with stopped cleared. For that group signal to work, and for a terminal Ctrl-C aimed at us not to hit the transcoder, the child should lead its own process group. It should also die when we die. posix_spawn probably cannot arrange a parent-death signal, so the start of the child likely has to be written differently. That needs a careful look at keeping the current behaviour: /dev/null on stdin, stdout and stderr on the pipe, no stray descriptors, default signals and an empty mask.

There are several edge cases. If the runner is deleted mid-run from a timer or a handler, ExecuteCommand must return empty and the child must still be reaped with no zombie left. If the application quits mid-run, the run should carry on to the end without spinning, and the quit should wait for it. Chunks of at most 1024 bytes and whole UTF-8 characters across chunks must stay as they are.

The tests lose every setProcessName call. One test replaces the old name test: any program is waited for through quiet spells, ends with exit code 0 and is not marked stopped. Another runs a foreign "coder" in the background and a child that forks and exits, and expects the run to end well before the grandchild's four seconds. The stop tests cover a plain SIGTERM, the group reaching a grandchild, and a stubborn sleeper killed with SIGKILL. Two more check that a spawner's child dies with it and that the child's group is its own. A last one checks that after quit the run loses no output and uses under 30% CPU of wall time.

That needs new helpers: forker, spawner, a coder under a "named" directory, and "tell" and "stubborn" modes for sleeper. It also needs shared probes for process end, thread CPU time and starting a named child. Other code that read processName or relied on the old early end probably needs checking too.